A host token object can list its certificates and log in, but it cannot yet hand out a key that signs with the private key on the token. Callers need an OpenSSL key for a given certificate whose private operations run on the token in the token's own session. Several requests for the same certificate must return the same key, and certificates that share one key ID must share one key. A request made before login, when the private key object is hidden, must not stop the key from being found after the user logs in.

Today the token template reads certificates and keeps matching public key objects in m_publicKeys, keyed by ID. It also keeps an m_privateKeys map, and login only calls m_session.login with CKU_USER. Nothing turns a certificate into a usable EVP_PKEY. I want privateKey(certificate) to look up the certificate's ID. It returns the cached key when there is one. Otherwise it searches the session for exactly one token, private, PrivateKey-class object with that ID, wraps the pair through the engine, and caches the result.

The wrapping goes through the engine's tv_eng_p11_session_wrap on the module's function list and the session handle, then tv_eng_p11_key_pair_wrap with both object handles. The session belongs to the token object, so the engine must never close it. The key takes its own reference to the engine session object, so I free my reference right after wrapping, whether or not the wrap succeeded. A null from either call becomes THROW_OPENSSL_EXCEPTION. A missing key, on the other hand, is a normal miss and returns nullptr.

The subtle part is the cache. It is tempting to drop the public key entry, or cache a negative result, on the first lookup. But before login the private object does not show up in findObjects, so a connect made then would leave the key unreachable for the whole life of the token object. So a miss, including finding zero or more than one match, leaves m_publicKeys untouched and caches nothing. Only on success do I move into m_privateKeys and erase the public entry. Since both maps are keyed by ID, two certificates with the same ID get the same pointer. I should probably still check that the header declares privateKey and includes the OpenSSL pointer types.

Tests should pin down four things. Asking twice before login gives nullptr both times, and after login the same request returns a key. Repeated calls return the identical pointer. A signature made with that key, using the GOST digest that matches its size, verifies under the certificate's public key, and no OpenSSL error is left queued. Finally, a self-signed certificate and one issued for the same key ID share one key.